The functions and dashboard constructors exported by the `auto` module show typed signatures in `help()` and `inspect.signature`, but their `__annotations__` stay empty. Tools that read annotations directly therefore see no types at all. The same signature-building logic is also written out separately in more than one extension module, so each copy can drift on its own. Every native function should carry matching signature and annotations, defaults included, from one shared definition. The functions in `auto` should also report a stable, package-qualified `__module__`, whatever name the module has when it is loaded.

Right now this file has its own `make_function`, built on the shared `native_function`. It calls `native_function` with an empty parameter list and then overwrites `__signature__` with an `inspect.Signature` built from a local `Param` struct (name, annotation, default). It never sets `__annotations__`. The `def` lambda and the two class `__init__` methods, `DashboardV7Title5.__init__` and `DashboardImg1.__init__`, all go through it. The brevlo module has the same problem and works around it with its own `annotate` helper, which sets both `__annotations__` and `__signature__`, but only for one parameter and one return type. So there are two half-solutions, and neither is complete.

The cause is that the shared `native_function` only takes bare parameter names. Every caller that wants types has to patch the result afterwards. I will fix it at the source. The shared code gets one builder that takes `Param` entries plus an optional result. It fills `__signature__` and `__annotations__` together, with annotations only for parameters that have one and `return` only when a result is given. I keep the old names-only overload as a thin wrapper so untyped callers do not change. I prefer this to moving `make_function` into the shared code as a second post-processing step, because building the function once avoids setting the signature twice. `Param` then has to live in the shared header rather than in this file's anonymous namespace. The `def` lambda here still names it, so I need to check that the header declaration has the same three fields in the same order.

For the module name, `make_function` read `m.attr("__name__")` at registration time. I am replacing that with a fixed constant, `"vexo_data_api.auto"`. Then `__module__` on these functions no longer depends on how the extension was imported, probably including runs as `__main__`. brevlo still reads its module name dynamically, and I am leaving it that way.

A few edge cases need care. `self` has neither an annotation nor a default, so it must not show up in `__annotations__`. The `none` object passed as a result is a real `None` object, not a null handle. That means `return: None` will appear in the annotations, which matches Python's convention for `-> None`. The defaults of `None` on `bussiness_id` and `grammar` are non-null objects, so they become real defaults and not `Parameter.empty`. For brevlo, its `annotate` call has to become a typed `native_function` call with `"str"` for `grammar` and `"list"` as the return. That keeps its text-valued annotations unchanged.

A test should check `inspect.signature` and `__annotations__` together on one function registered through `def`, on both dashboard `__init__` methods, and on brevlo's `grammar_to_list`. It should confirm that `self` is missing from the annotations, that the `None` defaults appear, and that `return` maps to `None` or `"list"` as expected. It should also assert that `__module__` equals `"vexo_data_api.auto"` for functions in `auto`.